The ACWP module is meant to build the advanced configuration write packet, but it also carries the advanced dialog's display conversions: APD temperature, board-2 signed values, high voltage, hundredths, board and firmware version strings, and mapping a measured motor speed to its item. It also keeps its own copy of the multicast first-octet range. Any code that only wants to show device state has to depend on the packet module. Move these concerns into more fitting homes so the packet code only handles the packet. Visible behaviour must not change.

Right now this source file does two unrelated jobs. It encodes the ACWP fields and picks the destination in acwpDestination. It also defines apdTemperatureText, boardTwoSigned, highVoltageText, hundredthsText, boardVersionText, firmwareVersionText and motorSpeedItemOf, along with their scaling constants (kApdScale, kApdSpan, kHighVoltageBase, kNibble and so on). The header even says so, describing itself as "Also the conversions the advanced dialog uses". On top of that, the destination rule checks the multicast range inline, using kFirstMulticast and kLastMulticast at 224 and 239.

I want the display conversions in their own device-status text unit, under a statustext namespace. I want the multicast test to become a small shared address-range helper that takes a first octet. The conversions never touch packet bytes: they work on ints and the status vector. Keeping them here makes any status view include packet code. The multicast range is a plain fact about addresses, not about ACWP, so it belongs somewhere reusable. Making the conversions static members or hiding them in an anonymous namespace would keep the coupling, and callers outside this file need them, so a separate unit is the cleaner choice.

The speeds in kMotorSpeedRpm matter on both sides, though motorSpeedItemOf writes its bands as literals rather than reading the table. The packet code maps a selected item to an rpm, and motorSpeedItemOf maps a measured rpm back to an item. I plan to define it once in the status-text header and pull it into acwp with a using declaration. That way existing acwp::kMotorSpeedRpm references keep compiling and the two tables cannot drift apart. This means the ACWP header has to include the new header.

The move must not change any result. The multicast check is inclusive at both ends, so 224 and 239 count and 223 and 240 do not. It still applies only when firmwareMajor is below kNewDestinationRuleFirmware (3). If it fires, the destination is the device-info destination IP with the device port. Otherwise it is the device IP with commandPort. The conversions have to carry over their exact arithmetic and formatting:
- APD temperature keeps two decimals through a float.
- High voltage keeps 'g' with 6 digits.
- boardTwoSigned keeps its threshold above 32767 and subtracts 65535.
- The version strings keep splitting the minor byte into two nibbles.
- motorSpeedItemOf keeps its strict open bands around 300, 600 and 1200, and returns -1 between them.

hundredthsText uses kHundredths. I need to check whether anything left in this file still uses that constant, or whether it should move too. The same check applies to the includes: once the conversions are gone, the QString and vector includes may no longer be needed here.

The advanced dialog, and probably anything else that calls acwp::apdTemperatureText and its siblings, has to switch to the statustext names. The build system needs the new sources added. The header comment should stop describing the conversions.

Existing tests of the conversions should move with them and keep their expected strings: "V2.10", the firmware date-and-version form, "1.5", "-1" and "200". For the destination, I want tests at octets 223, 224, 239 and 240, each with firmware 2 and firmware 3. They should confirm the shared helper gives the same answers as the old inline bounds. A motor-speed test should cover band edges such as 250, 251, 349 and 350, which pins down the strict comparisons.